The printed report lays out its tables poorly. A long column title makes its column much wider than the data under it needs, so the other columns get squeezed. Text in a cell sometimes gets clipped or wraps when it should not, because the column is measured a little narrower than the printed text actually runs. The padding inside cells also looks a bit heavy. Column widths should follow what the cells really contain. Titles may wrap at their spaces, but cell text should fit on one line whenever there is room.

Layout::ColumnWidths gives each column two figures: least, the widest single word plus padding, and want, the whole text plus padding. Today the measure lambda treats the column title like any cell. A long header such as a two-word caption therefore sets want to the full width of its title, and when want is over-sized the leftover space goes to that column instead of to the ones whose data needs it. I will add a flag to measure so that a title adds to least through its words but leaves want alone. Because of that, want could end up below least for a column whose title has a long word and whose cells are short. So after each measurement I raise want to at least least. That keeps the sums used later in the width split consistent.

The second problem is that Advance returns the exact horizontalAdvance from QFontMetricsF. The painter's own text layout can round a little wider than that, so text measured to fit a cell can still wrap or clip. I will scale the advance by 1.03 to leave some room. That is simpler than matching the painter's rounding. Padding drops from 0.25 to 0.2 of the line spacing to make up for part of the extra width. It has to change in two places together: pad_ in the Layout constructor and the local pad in PrintReport. Otherwise the measured widths and the painted insets disagree.

Alongside this, the report gets a new two-column section for common channel data, and empty DTMF and tone-tip sections clear their columns. So sections that are only lines, with no table, probably need to keep working here. A test should check that a long column title no longer widens its column beyond what its cells need, that want is never below least, and probably that a cell's text is not wrapped when its column has room.